When a decoder fails partway through a file whose length is only estimated, the reader reports a generic "decoding failed" error and never says that the file is cut short. It does say so for clean early stops. Truncated files should be reported the same way however decoding ends. The slack for estimated lengths should also be tighter, so that short truncations are caught.

In `AudioReader::read`, two separate conditions decide whether a file is cut short. On a decoder error (`got < 0`), the "cut short" message is used only when `details.exactLength` is true and `position < details.frames`. On a short read, an estimated length gets slack of `max(rate, frames/50)`, which is a full second or 2 %. So a file with an estimated length that errors out well before its end falls through to "corrupt: decoding failed", and the two paths can judge the same position differently. I want one definition: compute `slack` and a single `cutShort` flag before branching, and use it on both paths. For exact lengths the slack stays zero, so the error path behaves as it does now.

I am also lowering the time floor from one second to a tenth of a second (`rate / 10`) and keeping the 2 % term. Estimates are usually much closer than a second, and a one-second floor hides real truncation in short files. Building the message text once also removes the duplicated string. Tests should cover three cases for an estimated length: an error well short of the end gets the cut-short message with the reason appended; a short read inside the slack gets no error; a short read more than a tenth of a second short gets an error.